When a single word or figure is wider than its text box, the report cuts it off at the box edge. In a right-aligned money or percent box the cut falls on the left, so "10.1234%" in the 47-unit commission box of the net gain report can print as what looks like another valid number. A figure must either print in full inside its box, in a smaller font if need be, or end visibly truncated with an ellipsis, never silently clipped. Framed boxes, centred and left text, forced line breaks and accented text must all behave.

Today placeText lays the text out with a word-wrapping QTextLayout at breakWidth. That is the text area's width, plus one inset when the box has no frame. Each line's text, natural width, ascent and descent go into a local list. Word wrap only breaks at word boundaries, so a word longer than breakWidth stays on one line that is wider than the area. The box then clips it. With right alignment the overrun is on the left, so the leading digits disappear and the remaining digits read as a different amount. Nothing tells the reader anything is missing.

The fix has two stages. First, if any line is wider than breakWidth, I try smaller fonts. I step the height down by whole units from one below the ceiling of box.font.height to minFontHeight, re-break the text each time, and stop at the first size where every line fits. A figure printed in full at a smaller size is far better than any cut. Second, if even the smallest size overruns, I keep the lines before the first overrunning one and replace everything from there on with one last line. That line holds as much of the remaining text as fits, followed by the ellipsis, so the cut is visible. Letting wrap-anywhere break the word would be worse: it splits a figure across lines and can still mislead. Qt's elidedText measures with font metrics rather than the design-metric layout I draw with, and it knows nothing about the earlier lines.

To do this cleanly I move the line struct out of placeText and give it the position where the line starts in the source text, so I know where the rest begins. The layout code becomes a helper that breaks lines, plus a helper that measures one unwrapped line the same way it is drawn. Both use design metrics. The helpers take the font as a parameter, and the first pass uses placed.font instead of box.font. That is probably the same font at that point, but the chosen smaller font has to be stored in placed.font. Whatever draws a PlacedText must use that font and not the template's, or the shrink is invisible. I still need to check that the drawing path reads placed.font.

For the cut, I find the longest prefix with a binary search over grapheme boundaries from QTextBoundaryFinder. This keeps combining accents with their letters. Trailing spaces are stripped before the ellipsis. Line separators in the rest become spaces, because the ellipsis line is a single line. If no prefix fits, the line is the ellipsis alone. The widths compared in this search and in the overrun check come from floating-point layout. I allow a tolerance of 1e-6 so that rounding is not taken for an overrun. Empty lines keep a width of zero as before.

Edge cases to watch: text that already fits must take none of this path and keep its font. Words before the long one keep their own lines. A forced line break before a long number must keep "Total:" whole. Nothing after the cut is shown, because the ellipsis says so. The framed versus unframed allowance has to carry over unchanged, since breakWidth is computed exactly as before.

Tests should pin down, per case, whether the font shrank and what text is shown. Cases: the commission box with "6%", "10.1234%", "999.9999%" and a centred negative value, money in narrow boxes including German formatting with a no-break space and euro sign, a long address among short words, a forced break, and combining marks. A separate test should render a shrunk box and check that no ink falls outside it.